The void-and-cluster dither matrix generator always uses a Gaussian energy kernel with a hard-coded sigma of 1.5. Callers cannot tune how tightly or loosely the dots cluster. Different output devices and dot sizes need different spreads. Callers should be able to choose the kernel width when they generate a rank matrix, instead of it being locked to one value.

Right now GaussianTaps computes its integer kernel taps from a local constexpr kSigma of 1.5, scaled by the aspect's physical step lengths. EnergyField builds its taps through that function, and VoidAndCluster constructs EnergyField from width, height and aspect only. The spread is fixed at one level and nothing above it can change it. The simplest fix is to thread a sigma value through all three: VoidAndCluster takes it as a new trailing argument, passes it to the EnergyField constructor, and that passes it to GaussianTaps. I keep the name kSigma inside GaussianTaps so the existing body can stay as it is. I prefer this over a global or a second constant because the kernel is already built per field, and a plain parameter keeps the output a pure function of its inputs.

The VoidAndCluster declaration in the header and every caller need updating. A default of 1.5 there would probably keep old call sites unchanged. I should check that any other EnergyField construction further down in VoidAndCluster also gets sigma. Very small or non-positive sigma would probably degenerate the taps and needs a look. A test should confirm that sigma 1.5 reproduces the previous matrix, that a different sigma yields a different but still valid permutation of ranks, and that the same seed gives the same result.